The main window never says where its spots come from. The user cannot tell whether they are seeing demonstration data, a live cluster feed, or a node that is refusing the callsign or cannot be reached. The window should show this source state permanently, on a line under the controls.

Today createControls builds a fixed-size client widget, makes it the central widget, and lays out the controls on it. No status area exists, so the spot view has nowhere to put a source message. The view interface is gaining a showSourceStatus(text) call for the presenter to report "démonstration", "en direct de …", refusals and unreachable nodes. The window needs a place to display that text. Squeezing another label into the fixed client would mean adjusting ClientWidth and ClientHeight and every position on it. QMainWindow's statusBar sits below the central widget and is free, so I add an Etat_Spots QLabel there with stretch 1, so that long messages such as the SSID hint get the full width. That means including QStatusBar.

The header declares Etat_Spots, and showSourceStatus simply calls setText on it. The label starts empty. A site whose status endpoint tells nothing should leave the line empty rather than stale. The window test should cover each node state (demonstration, live with count, connecting, each refusal reason, unreachable, no status) and check the label text after every Afficher click.